The raw carver never finds a file that starts in the disk's last block when fewer than 600 bytes are left after that block's start. The scan counts such a block as having no signature match, even when it plainly begins with something like "%PDF" or a PNG header that fits in the bytes that remain. A small file stored at the very end of an image or partition is lost, and so is the end of a larger one that happens to be placed there. Such a block should be checked against every signature that fits in what is left, the same as any other block.

Today, `TRawAnalyser::scan` gets its candidate signatures from the first 600 bytes of each block, `kMatchSize`. It uses the chunk the scan has just read when that chunk holds at least that much. Otherwise it asks the disk for `kMatchSize` bytes at the offset, but only when `diskSize_ - ofs >= kMatchSize`. When fewer bytes are left, the candidate set stays empty, and the block goes into `noSigMatchCount`. The current test even documents this as intended: "The last 599 bytes of the disk cannot start a file", with 63 blocks without a match and only the JPEG carved. But a signature such as "%PDF-1.4" needs only a few bytes. Having fewer than 600 bytes left is no reason to skip matching.

I keep the two existing paths as they are and add a third branch for `ofs < diskSize_` with fewer than `kMatchSize` left. I could shrink the single read and pass a length everywhere, but keeping the full-size fast path unchanged lowers the risk. The new helper, `matchAtDiskEnd`, computes `left`. It reuses `recovery->dataBlock` only if `dataBlockOfs == ofs` and the chunk holds at least `left` bytes. Otherwise it reads exactly `left` bytes through `getOfsData`. The scan operation may hand over a 512-byte final chunk, so the offset check matters: a stale chunk from elsewhere must not be matched. This depends on `sigMatcher_.match` accepting a length and counting only signatures whose bytes fall within it. I still need to add or check that overload, so that no signature can read past `left`. I also need to restructure the `else if` so that a failed full-size read does not fall through into the end-of-disk branch.

Edge cases: `ofs == diskSize_` gives no match. A candidate found in the tail still has to pass `intersect(activeAnalysers_)`. The stream analyser then sees a file bounded by the disk end. So a PDF starting in the last block should carve as exactly one block, and a PDF earlier on should run up to the disk end. That last point still needs a look in how pending files close at the end of the scan.

The tests change as follows. `DiskEndAndCancel` places PDFs at blocks 40 and 63. It expects three carved files, of sizes 23 blocks and 1 block for the PDFs, `SigMatchCount` 3 and `noSigMatchCount` 61. The cancelled run stays unchanged. A second test goes through `rec.doScan()` with `fsRaw` in used-block mode, so the real 512-byte final chunk is used. It puts a one-block PNG at blocks 1, 4 and 7, expects all three to be found, and checks that the content of the block 7 file equals the fixture byte for byte.